When a reducer character file is cut short, or its counts claim far more data than the file holds, loading it fails with a bare stream read error. That error does not say which file was being read. Users opening a damaged file should get a read error that names the file, worded in Russian like the program's other file messages.

Today the FileErrors test only checks that `LoadFromFile` throws `EReadError`. It does this for prefixes of a valid file cut at 17, 30 and 107 bytes, and separately for a "huge.rdc" made of the signature and a `RecordHead(30000, 30000)`. Nothing checks the text the user would see. A generic stream error cannot carry the path, so the loader has to report a short read as a file error. That means a file-read exception built like `EFOpenError` on `EFileStreamError`, with the message "Ошибка при чтении данных из файла %s". `LoadFromFile` has to raise it whenever reading the record runs out of bytes, whether the cut falls in the header or in the body, and whether the counts are small or huge. Probably the simplest way is to catch the stream's read failure around the record read and rethrow it with the path.

In the test, the truncated and huge cases are one failure seen from the user's side. I fold them into one loop over byte arrays written to a single `short.rdc` path. `EXPECT_THROW` cannot look at the message, so I call `LoadFromFile` inside a try block, catch the new exception type, and compare `Message()` with the full expected text including `shortPath`. `ADD_FAILURE` reports any input that loads without an error. Catching only the specific type means a plain `EReadError` still escapes and fails the test. The missing-file `EFOpenError` check, on a fresh `TReducerCharacter`, and the `SaveToFile` check stay as they are.